When a server write fails, the rule that decides whether the back-end surely never handled it is written inline in the record repository's creation push. The member balance push needs the same rule. I want a single shared definition so both write paths always agree on when local marks can be dropped.

Today `pushCreation` has two catch clauses. One catches `ApiException`, stores the exception and sets a local `refused` flag to `!e.outcomeUnknown()`. The other catches everything else and leaves `refused` false. Only a refusal clears the mark with `clearMark`, and the failure is rethrown either way. The balance push in the member repository has the same choice to make: a refusal means `pushNotTaken`, and an unknown outcome puts the member in doubt. Copying the two-clause catch there would let the rules drift apart.

So I am moving the decision into a free function next to `ApiException`. It takes the captured `exception_ptr`, rethrows it, and returns true only for an `ApiException` whose outcome is known. Every other exception gives false. With that in place, `pushCreation` can use one catch-all and ask `isRefusal(failure)`. Behaviour stays the same: an unknown-outcome `ApiException` or a non-API error keeps the mark, and the failure is still rethrown. A test should check that a known refusal clears the mark, while an unknown outcome and a plain exception both leave it in place.